Stamping readings with the local clock is expensive: each chunk reads the current local time, and that costs more than decoding a frame. I want cheaper stamps. Readings must still show the same local date, time of day and UTC offset as today.

Today `decodeChunk` calls `QDateTime::currentDateTime()` the first time a chunk yields a known function. All frames in that chunk share the stamp. The test pins that stamp to `Qt::LocalTime`. I plan to move the clock read into a small local-clock helper that makes this cheaper. That helper may well hand back a `QDateTime` with a different time spec, probably a fixed offset from UTC rather than `LocalTime`. If so, the `timeSpec()` check fails even though nothing a user sees has changed. I'll update the comment in `decodeChunk` to match. Other code that stamps with `currentDateTime()` may need a look too.

The test should check what matters: the local date and time of day, and the offset in force at that instant. I build a reference from the same instant with `QDateTime::fromMSecsSinceEpoch`, which yields local time. Then I compare `offsetFromUtc()`, and I compare the text formatted as "yyyy-MM-dd hh:mm:ss.zzz". Because the reference comes from the same instant, daylight-saving transitions are handled. The existing before/after range check stays, since `QDateTime` compares instants.